The sound reader interface and its standard base class take and hold streams through boost::shared_ptr. This forces callers to convert whenever they have a std::unique_ptr or std::shared_ptr. We want std::shared_ptr used throughout so the project can stop depending on Boost smart pointers and ownership can pass naturally.

Today ISoundReader::OpenShared takes a boost::shared_ptr<IStream>. CStandardSoundReader implements it by storing that pointer in m_sharedStream, which keeps the stream alive, and then calling Open with the raw pointer. The same Boost type appears in IDataLoader::OpenShared, CRIFFReader, ISound::Create and a few containers elsewhere. The friction is visible there. IDataLoader has to release a std::unique_ptr into a boost::shared_ptr, and CStreamingSound does the same with OpenSoundReader's result. With std::shared_ptr, a unique_ptr converts implicitly and both of those can become plain returns or assignments. I am swapping the type everywhere in one go rather than adding adapters, because the two pointer types do not interconvert and a half-migration would break overrides.

In this header I replace the boost include with <memory> and change the pure virtual, the override and the member together. The override keyword will catch any derived reader that still uses the old signature. Behaviour should not change: the reader still owns a reference and Open still receives the raw pointer. The existing tests should be moved to std::make_shared. They should keep pinning down that a shared stream outlives its caller's handle while the reader holds it, and that reopening a shared reader rebuilds its state.